In the choice-question editor panel, the "Ajouter/Modifier" button no longer sits in line with the fields above it. The column of labels now holds the "Réponse:" and "E&xplication :" labels as well as the question's label, and the column can be wider than the question's label alone. The explanation box should also be sized the same way as in the market editor. Keyboard users should reach the store button straight after the question's own fields, without first tabbing through every choice button. The panel should look tidy and be quick to fill in by keyboard.

Today ChoiceEditor builds its panel as a grid with two columns: the question's column and the choices' column. Under the question's column, storeRow indents m_storeButton by questionLabel->sizeHint().width() plus the grid spacing. That was right while the question's label was the only label there. Now answerLabel and explanationLabel share that label column. Whichever is widest sets the column's width, so the button can drift left of the fields it should line up with.

The fix is to indent by the widest of the three labels' size hints, std::max over an initializer list, plus the same spacing. The alternative would be to put the button inside questionColumn itself, spanning the field column, so the grid aligns it. But storeRow is already a separate row with a trailing stretch, and keeping that shape is the smaller change. Size hints are what the grid uses for the label column, so the widest hint matches the real column width. One limit: if a label's font or text changes later, the indent will not follow, since the widest width is taken only once, when the panel is built.

The button also needs to come earlier in the tab order. Qt's default focus chain follows creation order. Today m_storeButton is created after m_addChoice and the per-choice buttons, so Tab passes through all of those first. I'll create it right after the hidden m_choiceCount field and before m_addChoice. That puts it after the question, answer, explanation and choice fields, ahead of the add/remove choice buttons. This is probably simpler than a chain of setTabOrder calls. I need to check that nothing sets an explicit tab order later that would undo this. The layout comment also needs updating to name the explanation and to stop saying "three choices".

For the explanation box, I'll pass 2 as the new third argument to ui::explanationBox, matching the market editor; it probably sets the box's height in lines. A test should pin down that the store button's left edge matches the fields' left edge in the question column. It should also check that focus moves to the store button before addChoice when tabbing.